When the save-preset dialog opens and the player starts typing a name at once, the result is sometimes wrong. On a busy machine the first key can be undone and the rest added to the end of the proposal ("Charliether"). A key typed before the dialog's window has the focus is lost. If the window loses the focus and gets it back after the first key, the typed text is selected and the next key wipes it. A name typed from the moment the dialog shows should replace the proposal whole, every time.

Today SaveDialog's keyPressed handles only Return and Escape and returns false for everything else. Any other key that reaches the dialog itself is dropped. That happens when the window is shown but not yet focused, so none of its controls hold the focus. The constructor sets the proposal and selects it all. Setting the proposal probably posts the field's own change notice, and if the message loop gets to it after the first key, it sets the field back to the proposal. Separately, the text editor selects everything when it regains the focus, so a returning focus makes the next key replace what was typed.

My plan is to deliver that pending change notice synchronously in the constructor, while the proposal is still in place, so it changes nothing. The alternative is to fight the reset after it happens, which would be fragile. In keyPressed I forward text-editing keys to the name field when the focus lies outside the dialog's children. Those are printable characters, Backspace and Delete, with no command, ctrl or alt held. I move the focus to the field first. A key listener and mouse listener on the field record whether the player has typed or clicked there. Until then the first key replaces the whole proposal, whatever moved the selection. Afterwards a returning focus keeps the caret. Both listeners must come off in the destructor.

Tests should type "Other" through the window's peer under several orders: the loop running before or after the first key, the focus arriving late, the focus leaving and returning, and all of these together. Each should end with exactly "Other".